When a segment fails or stalls and gets handed over, the downloader can pick the same misbehaving mirror again simply because it once showed the best speed. Mirrors that stall or fail a transfer should be avoided for new work while any other mirror qualifies. That keeps downloads from cycling through a bad source.

Today, `DispatchFailed` and `DispatchRunning` call `GetBestURL` to find a replacement URL. That lookup relies on the segment map's best-url search, which ranks records by speed and skips only the explicitly excluded URLs. A mirror that just stalled or failed keeps its recorded speed on other records, so it can win again, and the hand-over lands right back on the problem source. I want the segment map to remember mirrors in bad standing. `BestUrl` should pass over them in a first round and consider them only when nothing else qualifies, so a download never loses every candidate. The standing is cleared in `ResetChunks`, and `MarkSuspect` also counts as bad standing.

In this file I penalize `item->url` in `DispatchFailed` before looking for a new URL. That happens only after the early return for an already-finished item. In `DispatchRunning` the penalty comes after the stall check passes, so the CDN, which returns earlier while it is available, is not penalized there. Excluding the URL outright would be wrong, because a single mirror would then leave no fallback. A test should stall one mirror while another has lower speed and confirm that the slower one is chosen. It should also confirm that the penalized mirror is still returned when it is the only candidate.